The fake bidding sites' keyword rows always write their status, position and bid cells as bare contents. Per-row spellings can nest other parts of a row, but not these cells. So connectors are never tested against pages where those cells wrap their contents differently from row to row. The fake pages should let a row's spelling nest these cells, the same way in every site that writes keyword rows.

In bidPageLocked each keyword row is one concatenation. It holds the literal "Active" status, cellText of the position, the first top bid, a fixed "3", and the bid inputs, with the old_ hidden input appended unless hiddenInputFirst is set. Nothing in it depends on the row's index, so a per-row spelling cannot reach these cells. I am adding a shared helper in the fakesite code that takes a Cell kind (Bid, Position, Status), the contents and the row index, and returns the contents as that row's spelling writes them. It goes in every site's row builder rather than a separate wrapper in each site, so the sites stay consistent.

Here I pull the bid inputs into a local bidCell and name i - start as index, because the index is now passed to each cellContents call as well as to row. The top bid and the "3" stay as they are. The noscript copy of the first row is built separately and probably needs a look too. Tests should pin two things: an unspelled row's output is unchanged, and a connector still reads the bid, the old_ hidden value and the position when these cells are nested in one row and not in the next.